The corpus replay helper only reports whether a folder's inputs were accepted at all. It cannot say which file the entry point accepted or refused. Tests need that answer for each file, so they can check that specific damaged or foreign inputs are refused while the real documents still open.

Today ReplayCorpus reads every regular file in the folder under the source directory and passes its bytes to entry. It counts the files and how many were accepted, expects both counts to be above zero, and returns nothing. It also checks that the folder exists with ASSERT_TRUE. That check only works because the function returns void, so once the function returns a value that assertion can no longer stay. I'll make it EXPECT_TRUE, which still records the failure. When the folder is missing I'll return an empty result at once rather than trying to iterate over a path that isn't there.

The result will be a map from each file's name, not its full path, to the bool that entry answered. The name is enough because the folder is already known and fixed. Keeping the whole path would tie callers to the checkout location. A file whose entry throws is still recorded as refused, since ok stays false. The existing count checks remain. The declaration in the header needs the new return type and an include of map. Callers can ignore the result, so existing tests keep compiling. A test should then check the answer for named corpus files, for example that damaged documents come back false.